The WaveHeader member functions use lowerCamelCase names (forEmptyFile, setSizesFromFileLength, image, parse). The rest of the recording code is moving to UpperCamelCase method names. Rename these four to match, so call sites read consistently and the mixed style stops spreading. Behaviour must not change.

WaveHeader declares four functions in lowerCamelCase. These are the static factory for an empty file, the setter that derives riffSize and dataSize from a file length, the accessor that returns the 44-byte image, and the static parser that rejects anything but a 16-byte PCM "fmt " header. Neighbouring code already uses or is moving to UpperCamelCase, for example RecordingFile::Create, WriteWaveHeader and the engine's Position and State. The header is the odd one out. I want a plain rename with no aliases kept for the old names. Keeping forwarding shims would preserve the inconsistency this is meant to remove. The data members format, riffSize and dataSize stay as they are, since only functions follow the new convention.

Every caller has to follow. That includes RecordingFile's Create, WriteWaveHeader and UpdateHeaderSizes, the engine size-limit test, and the format test that builds and parses an image. The matching renames elsewhere, such as PcmFormat's BlockAlign and RecordFormats::Format, probably land together. The definitions in the source file also need the new names. The existing layout test should pass unchanged apart from the names: it checks the 44-byte little-endian image and the parse round trip, and that parse fails at 43 bytes.